Several windows and frames keep their designer-generated controls behind a bare owning pointer, so the cleanup depends on a manual delete in each destructor. Ownership should be automatic and consistent across all of them, so the controls are always freed exactly once, while controls() keeps working.

Today TPrintPreviewWnd holds its Ui::TPrintPreviewWnd as a raw pointer, ui, and controls() hands that pointer out. Freeing it probably relies on a delete ui in the destructor, which is easy to forget, and with a raw member nothing stops it from being freed twice. The same pattern appears in the about, licence, go-online, print-results and units frames. I'll turn each ui into a std::unique_ptr and have controls() return ui.get(). The other classes still hand out a borrowed raw pointer and their callers stay as they are. That is better than adding a delete to every destructor because the compiler then enforces the ownership.

Ui types are only forward-declared in the headers, so each owning class needs an out-of-line destructor in its .cpp, where the Ui type is complete. ~TLicenceWnd is already declared; the preview window's destructor still needs a look. Any manual delete ui must go, or it will be freed twice. Constructors that use ui(new Ui::...) still compile. Headers that don't include <memory> yet need it. This one already uses std::unique_ptr. A test should check that controls() is non-null and stays the same pointer, and that creating and destroying each window runs cleanly under a leak checker.